The imfcheck tool cannot report its version. A user or packager who wants to know which build is installed has no way to ask. Its help text also does not list -h/--help at all. imfcheck should print its name and version when asked with --version and exit successfully, like imfconvert is meant to, and its usage text should list both options.

RunImfCheck walks the arguments by hand. After "--" it sets optionsEnd, it answers --help or -h with the Usage text and returns 0, and it takes --values as a flag. Any other option probably falls through to a usage error, so --version is refused today. The Usage string documents only --values. I add a branch in the same chain, guarded by !optionsEnd, that prints "imfcheck " followed by ImfVersion from version.h and returns 0. That keeps the version in one shared place that imfconvert also uses, and no number is hard-coded here. imfconvert relies on CLI11's version flag, but imfcheck has no CLI11 parser, so a plain branch matches its existing style.

The Usage text gains lines for "-h, --help" and "--version". To keep the descriptions in one column, I widen the --values indentation and rewrap its text. A test should pin down that --version prints "imfcheck <version>" to out with exit 0, and that "--version" after "--" is taken as a file name. It should also confirm that the help output now mentions --version.